The fpsim shell is hard to script with. A failing boot, unload, cat or echo only prints a line such as "boot failed: -2" on standard output, and that output is mixed in with normal output. Some failures end the script and others do not, and the exit status never reflects them. Scripts cannot check that a command failed, or what it printed. `flash` reports only the programmer's exit status and never checks what actually landed in the micom's flash. `date` prints wrong text for times before 1970. Pressing a key by name only works for keys the stock remote has, even after `keymap` has given that key a byte.

I want consistent failures: every failed command gives a readable message on stderr, with the script name and line when run from a file. The run should keep going after a failure and end with a meaningful exit status. Scripts need an `expect` check on the previous command, and `quit` should be available. I also want `ls`, `keys`, a full `keymap` listing, `help COMMAND`, a bare `call` that lists the exports, and a way to restore micom power. `flash` should say whether the flash now equals the image.

Today `run` handles errors unevenly. Boot, unload, cat and echo print a "failed: %d" or "failed: %ld" line through `print` and carry on. Keymap and a flash whose programmer cannot load throw `RunError`, and the header comment says the script stops at that point. The trailing `drain()` only runs when nothing was thrown. There is no per-command record of success, no collected output, and no count of failures. A test script can therefore only diff stdout, and a bad errno shows up as a bare negative number.

I want every failure to go through one path. I'll split the body into `execute`, which throws `RunError` with a real message built from `strerror` of the negated return. Then `run` catches the error, reports it on stderr through `say`, and returns a bool. `say` flushes stdout first so the two streams interleave correctly, and it adds "fpsim: SOURCE:LINE:" only when a source name has been set. Interactive use stays unprefixed that way. The drain switch moves after the catch, so the wires settle even when a command fails. `print` also appends to `output_`, which lets `run` save the last non-expect command's source, output, error and line.

With that record, `expect` becomes easy. `check_expect` compares the saved outcome against ok, fail, an error substring, or an output substring. When a wanted failure holds, I decrement `failures_` once, guarded by `accepted`, so two expects on the same command cannot push the count below zero. An expect that does not hold sets `expect_failed_` and throws. The message quotes the expect's own verb and text and explains what really happened, with trailing newlines trimmed. An expect with no command before it fails with "no command before it". `status()` and `finished()` expose the result. The script loop lives elsewhere, and I still need to check that it stops on `finished()` and returns `status()`.

Pressing by name should use the live key map instead of only the stock remote. Resolution therefore moves from parse time into `remote_byte`. It tries `default_key_byte` first, then scans the registered device's map, and takes only bytes the driver accepts. A press inside `after` resolves when it fires and quietly does nothing if no byte exists. A direct press throws with a hint. I also warn, without failing, when the box is off and the byte is not the configured power key. `keymap` with no byte lists the whole table. Bytes the driver ignores are grouped per code into ranges like "0x04-0x1F", using the wording about the driver ignoring them.

For `flash`, I read the image myself and warn on stderr if it is empty or larger than 8192 bytes. I pad it the way micomflash does and compare it byte by byte with the micom's flash afterwards. The verdict line gives the count of differing bytes and the lowest offset. A nonzero exit or any difference fails the command. On a terminal, a progress line on stderr runs off box-time events and is throttled to every 250 ms of wall time. It is cancelled and erased at the end. `date` goes through `wall_text`, which floors the seconds so negative times come out right, for example -0.5 s gives 1969-12-31 23:59:59.500000.

The header, parser and help text have to change along with this: new verbs, `source`, `by_name`, `has_byte`, `expect`, `export_list`, and `shell_help` taking a command. Tests should cover these points. A failing cat followed by `expect error "No such file"` leaves status 0. A second accepting expect on the same command does not lower the count further. A failed expect ends the run with status 1. A press by name works after remapping a key. A flash of a short image reports "equals the image". `date` is correct for -0.5 s. The full keymap groups its ranges.